When the note track gets too long to fit in a MIDI file, the tool does not say so. It carries on, returns success, and leaves a MIDI file that is missing or incomplete. It should instead name the MIDI file it cannot write, explain that the note track is too long for a MIDI file, and exit with a failure status, so that scripts and users find out. The repeated option-parsing code for numeric flags could also be tidier.

At the end of the render, `midi.finish()` is called and its result is thrown away. The MIDI writer can probably only signal that the track exceeds what a MIDI file can hold through that return value, so the failure never reaches the user. I will check the result. If it is false and `firstFailure()` is still null, I call `fail` with the MIDI file's full path and a "note track is too long for a MIDI file" message, then return 1. That return comes before the save-state step. The null check keeps the earlier, more fundamental error as the one reported, instead of covering it with a follow-on MIDI complaint. I do not change what happens after an earlier failure.

While I am here, the five numeric options (`--tempo`, `--bars`, `--seconds`, `--rate`, `--block`) all repeat the same next-then-parse line. I will fold them into two small lambdas, `number` and `wholeNumber`. Each one returns whether reading succeeded, assuming `readNumber` and `readWholeNumber` return a success bool, which I still need to confirm. With that, `o.secondsGiven` is set only when the seconds value actually parses, rather than unconditionally.

A test should render a note track long enough to trip the limit. It should check for exit code 1 and the message with the file path. It should also check that a normal-length MIDI render still succeeds. A malformed `--seconds` value should still produce the parse error.